Programming a fleet of radios from one template only speaks English. The texts that matter to the operator are always English: the reasons a run refuses to start (no ports, a port listed twice, an identity field that does not exist), the per-radio result details such as "skipped because it is another model", and the notes about where a backup went. The program otherwise supports loaded language files. The fleet run should give all of these texts in the language it was handed, so an operator working in another language can read what happened to each radio.

Today the fleet code builds its refusal messages and each radio's detail and notes from fixed English strings. The shared helpers it relies on also have no language: backup notes, the backup limit setter, the verify failure text, the out-of-band warning and the CSV parser. I am threading a `LanguageTexts` reference through all of them. That means `checkFleet` and the `FleetRun` constructor take the texts right after the template, and `backupNotes`, `setBackupLimit`, `verifyFailureText`, `outOfBandWarning`, `parseCsv` and probably `loadDataFile` take it as an argument too. Backup and verify results then carry message ids, such as `msg::kNameMemory` or a problem for `formatText`, and no longer carry finished English. The caller turns them into words at the last step. I considered a global current language instead, but an explicit argument keeps tests able to run languages side by side and keeps the core free of hidden state.

The existing tests pass `LanguageTexts::builtinEnglish()`, so their expected English strings stay exactly as they are. That checks that the built-in wording did not drift. To prove the fleet code really looks its texts up, I use a marker set built in the test support. It is made by parsing language-file bytes in which every numbered text n that English has its own text for becomes "<n|conversions...>". A marker output then shows both which text was chosen and what was filled into each slot.

The new test should pin down three refusals. No ports gives text 1831. A duplicated port "a" gives 1832 with "a". An unknown identity field "Nothing: Here" gives 1833 with that name. The test then runs two radios, the default model and an LX-130 record. The first is written with verify and a backup folder, and its detail must be 1827. Its single note starts with 1835 and the backup folder path; I check only the prefix because the file name carries a time. The second is skipped with 1821 naming "LX-130".